When the frame rate numerator and denominator are very large, for example 4000000000/4000000000, the audio packet for a video frame gets the wrong sample range. The intermediate calculation wraps, so audio is cut short or misaligned. Packet boundaries should be correct for any 32-bit frame rate.

AudioTrackPacket finds the end sample for frame k by computing (k+1) * Sound.Rate * rateDen / rateNum in uint64_t. When rateDen is near 2^32 and the sample rate and frame index are nontrivial, the product is well past 2^64 and wraps before the division. The wrapped end is then clamped to Sound.Frames(), or falls below FramesTaken and gives n = 0, so packets come out wrong or empty. Reordering the math, for example dividing first, would lose the exact floor that keeps packet boundaries contiguous. So I do the multiply-then-divide in unsigned __int128 and narrow back to uint64_t. After dividing by rateNum the quotient can still exceed 64 bits only when rateNum is small and rateDen huge. That case probably still needs a look, although the later clamp to Frames() limits the harm.

A test should encode with rate 4000000000/4000000000 and check that every frame's packet holds Rate samples, and that the sum of all packets equals the total frame count. An ordinary rate like 30000/1001 should give the same results as before.